Viewing a game's code page can exhaust the machine. A server that sends a huge or endless body fills the run's document folder and then memory, since the whole document is read in. A page that arrives as one enormous line, with no line breaks, makes the memo's text layout ask for more memory than exists. Downloads should have a sensible upper size and fail past it. Very long lines should be shown cut into reasonable pieces without splitting UTF-8 characters. The game list should fill the project's own list box rather than a bare QListWidget.

Today Fetch lets THttpCli write whatever the server sends into the document folder with no bound. FetchLines then loads the whole file into a TStringList. FetchCodePage passes those lines through CodePageLines and DecodeLines into Memo.setPlainText. Nothing limits how much arrives. Nothing limits how wide one line can be. A body with no newline becomes a single line, and QPlainTextEdit lays it out in one go. That layout, not the download, is what costs the memory.

The size bound belongs in the client, because the client sees bytes as they arrive. The client now has a MaxBodySize setting, where 0 means no limit. In Fetch I set it to a MaxDocumentBytes constant of 64 MiB on TDocumentDownloads. That is far above any list or page the club writes. I set it on every Fetch, next to the proxy and stream resets, so that no earlier setting carries over. A response past the limit fails like any other client error, and Fetch already leaves nothing behind on failure. I also update the header comment to say so.

For the width problem, cutting lines means working on text, not on a list of lines. I add FetchBytes, which fetches, reads the stream whole with ReadAll, deletes the document, and returns the string. FetchLines becomes SetText on those bytes, so the game list keeps its behaviour with one read path. FetchCodePage then runs the bytes through CodePageTextOf, then BreakLongLines, then DecodeText. These are byte-level counterparts of CodePageLines and DecodeLines, and I still need to check that they match the line versions exactly. I could wrap in the widget instead, but a wrapped line is still one block for the layout, so only real newlines help.

BreakLongLines scans once with ForEachLine. If no line is longer than LongestShownLine, 100000 bytes, it returns the text untouched, which is the normal case. Otherwise it rebuilds the text and cuts each long line into pieces of at most that length. The line loop runs while Start is at most Text.size(), so empty text and a trailing newline each produce a final empty line. Rejoining with '\n' between lines therefore keeps the text's shape exactly. A '\r' before a newline stays part of its line. A cut must not split a UTF-8 sequence, or a UTF-8 page would decode into garbage at every break. So when the byte at the cut is a continuation byte, I move the cut back. I move it back at most three bytes, the most a sequence can need. That way a run of continuation bytes in a non-UTF-8 page cannot shrink a piece to nothing and loop forever.

The other change is the list box. FetchGameList now takes TListBox, and the header forward-declares TListBox instead of QListWidget. The game code form has to follow. It should connect to the selection model's currentChanged instead of QListWidget::currentRowChanged, and read a row's text through ListBox1->Text(Row). The application's entry file no longer needs the QListWidget include.

Tests should cover BreakLongLines in several cases. Text with no long line must come back byte for byte. A line of exactly 100000 bytes must not be cut, and one of 100001 must be. Cuts must fall before a multi-byte character that straddles the limit. Empty text and trailing newlines must be preserved. A long run of continuation bytes must still end. Separately, a client with MaxBodySize set should fail on a body one byte over the limit, leave no document behind, and accept a body exactly at the limit.